Bad-message handling is driven entirely by process-wide state. The `BadMessages:` treatment and the target base are globals. A once-only flag sits in an anonymous namespace, and tests have to reset it through a special hook. Under the exit treatment, the handler kills the whole process from deep inside message scanning.

I want the configured policy to belong to the run configuration. The caller should learn that a run must stop and end the run itself. This makes the code testable and fuzzable without resets, and lets shutdown happen in one place instead of mid-scan.

Today `BadMessage(MsgBase*)` reads `BadMessagesMode` and `BadMessagesBase`, both globals. Under kBadExit it logs "Message NAME is bad. Exit." and calls `platform::ExitProcess(-1)`, so nothing above it gets a say. The config side, `HandleBadMessages`, lives in this same file. It validates the base name, builds the base with `MakeBase`, calls `Set(name, 2)` and `Rewind`, and records everything in the globals. A file-local `g_given` enforces "already defined". `ResetBadMessagesForTesting` exists only because all of this is static. Other parts of the project are moving the same way: settings and scan dirs are leaving globals for a run config and a `RunContext`, so this file has to follow.

I'll keep the decision logic here but make it work on a passed-in policy: treatment, an optional base, and a `given` flag, defaulting to kBadExit. The function returns a bool, where false means the run should end. I prefer that to keeping `ExitProcess` with an injected policy, because the header's promise that the run ends with status -1 is better kept by the caller, which already returns a block result such as `kStop`. The statement parsing moves out of this file. The config reader should do the MSG-only check, the `Set(...,2)`/`Rewind` setup and the once-only check against `policy.given`. That code needs a look to confirm it keeps the same error messages and still returns -1 quietly when `CanWrite` fails.

The edge cases stay as they are. kBadSkip, and kBadMove with no raw message or no base, fall through to "Skip bad message" and return true. kBadDelete returns true after `DeleteMsg`. kBadMove deletes the original only when `Open() == 1` and `PutRaw` succeed, then always calls `Close`. The policy is taken by non-const reference because the move target is opened and written.

Callers of `BadMessage`, probably in scan_dir and wherever packets are read, must pass the policy from the run context. They must turn false into a stop with status -1, and they must not keep touching the base afterward. Tests should pin down several things. A default policy returns false and logs the exit line. Skip returns true and leaves the message. Delete removes it. Move with a failing `PutRaw` keeps the source message. Two configs in one process stay independent without any reset.